The vertical scale, the vertical grid matrix and the bar and line graph series each keep their own copy of columns, orientation, line width and dash type, along with the same drawing checks and pen setup. The copies have already drifted. I want one shared definition of these properties and of how a graph opens its drawing, so all graph classes behave alike and later fixes land once.

Today TQCvgraphScale and TQCvgraphMatrix both derive straight from TQCnwbase. Each declares m_columns (11), m_orientation (0), m_lineWidth (2) and a 4-bit m_lineType with its own property hooks. TQCgraphSeries does the same with 10 columns and orientation 1. The scale and the matrix share an opening sequence. drawable() returns -1 when it fails and 0 in the other cases that stop drawing, zero columns also give 0, and then come drawWanted() and openDrawing(). TQCgraphSeries has openSeriesDrawing() for the blinking variant. Every class sets its pen with TQGFsetGraphPen(dev, m_lineWidth, m_foreColor, m_lineType). The matrix even computes its own local vertical flag where the others use a vertical() helper. I will put these into a TQCgraph base that takes the default column count and orientation in its constructor, so each class keeps its own defaults. It also provides openGraphDrawing(className, line, blinking) and setGridPen(), and the series can drop openSeriesDrawing. TQ_CLASS_FRAME keeps TQCnwbase as the recorded parent because the new part has no class record of its own.

In the scale, m_font stays a 4-bit field even though m_lineType moves to the base, and I reword the comment to match. Tests should check that each class keeps its column and orientation defaults, and that zero columns draws nothing and returns 0. A -1 from drawable() must still come back as -1, the blinking path must match what the series did before, and the pen must use the same width, colour and dash.